The command-line tool is awkward to script and to trust. Global options such as --device, --data-dir, --target and --yes only work before the command name, so `zimu-cli restart --device …` fails. Commands that succeed, such as restart, write-address and test-ok, print nothing, so the user cannot tell what happened. `--version` should print `zimu-cli` and a version number. A --data-dir that does not exist should be refused with a usage error naming the path, and it must not be created. Qt's warning about a missing XDG_RUNTIME_DIR should not reach the user.

Today parseGlobalOptions walks the arguments from the front and stops at the first one that does not start with a dash. That argument becomes the command, and everything after it goes to the command untouched. So a --device or --data-dir written after the command reaches the command as an argument, and the command is not expecting it. People naturally type the command first and the connection details after it, and scripts often append a shared set of options to every call. This ordering has to work.

I want the parser to keep collecting global options after the command. The catch is that a command may declare its own option with a name that overlaps. So I give the parser the command's option table, and it checks the command's own options before treating an argument as global. A bare "--" after the command ends option parsing, and everything after it goes to the command as it stands. I pull the recognition of each global option into one helper that reports taken, not global or failed. That keeps a single error text for each option wherever it appears, so I am not copying the long option chain into two places.

A successful command should print one line. For restart that is that the devices acknowledged. For write-address it is that the address was sent and that the device does not answer, pointing the user to read-params. For test-ok to broadcast, it says no device is asked. The existing target test, which expects empty output from a successful test-ok, has to change to expect the new confirmation line. Send with --reply keeps printing only the reply bytes, because scripts read that output.

For the test against the simulator, I start one device at address 0 and build a tail of --device and --data-dir that goes after each command. One case also puts --target after that tail. The cases run in order, and that order matters. write-address 9 changes the simulated device, and the later send of the address query with one reply byte should then print 09. So that case also shows that the earlier command reached the line. Each case must exit 0 and print exactly the expected text.

--version should match `zimu-cli` followed by two or three numeric parts and a newline, and nothing else. I check it with a regex so that future version bumps do not break the test. For a missing data folder, `book list --data-dir <missing>` should exit 2, name the path on stderr, print nothing on stdout, and leave the folder uncreated. Probably something currently makes the path as a side effect, so the test checks for that directly.

The runtime-folder warning comes from Qt when XDG_RUNTIME_DIR is unset. That is normal on a console login or under a service. I reproduce it by unsetting the variable around a `chars … --preview` run, which renders an image, and restoring it afterwards so that the other tests are unaffected. The run must still succeed, and stderr must not mention XDG_RUNTIME_DIR. How the warning gets suppressed belongs in the CLI start-up code and still needs a look there.